In the search bar, clicking into the search or replace field takes the selection away from the match in the transcript. The user then can no longer see which hit Replace will change. The match found should stay visibly selected in the transcript while the user works in the bar's fields, so that Replace acts on the hit that is shown.

The SearchBar constructor builds searchField_ and replaceField_ as LvTextCtrl instances in innerPanel_ and sets only their min sizes. By default, focusing one of these fields probably marks it as the active editor. That makes the transcript drop or hide its selection, so the highlighted hit disappears as soon as the user clicks into the bar. LvTextCtrl already has a setEditorFocusFlag switch. Calling it with false on both fields right after they are created is the smallest fix. It leaves the transcript's editor state alone, and I don't have to special-case focus handling in TextPanel or in the search logic. I still need to check what else the editor focus flag controls. For example, if hotkeys or edit-menu commands route to the "editor" control, those fields would now stop receiving them.

A test should open a transcript and search for a word so a hit is selected. It should then click into the replace field and assert that the transcript's selection still covers the hit. Finally it should trigger Replace and check that exactly that occurrence changed.